Importing a georeferenced raster needs firmer guarantees and clearer refusals. A picture placed only by ground control points should land on the same grid that `gdalwarp -order 1 -t_srs EPSG:4326` produces. Each control point's residual should be reported, with a warning when a point sits well off the fit. When a picture or its padding crosses the equator, Greenwich or 180°, or is too wide, the refusal should name the edge and say how far it goes. It should also suggest a `--window` or `--fit crop` / `--fit scale` that actually works. A `--window` should snap outward to whole pixels and give the same pixels as `gdal_translate`.

The GeoSource tests so far cover opening sources, reading a .prj the way GDAL does, and naming a missing file as unreadable. Nothing yet ties three things to an outside reference: the grid chosen for a GCP-placed picture, the wording of the refusals for limits, and where a `--window` cuts. GDAL's tools should be the reference, not numbers I work out by hand. The implementation probably needs work in all three areas, and I still need to look at what GeoSource does today for each.

For control points, I build a helper that runs `gdalwarp -q -of VRT -order 1 -t_srs EPSG:4326` on the same file. It reads back the geotransform and size as north, west, step and size. The plan's fitted keptWidth and keptHeight must then equal gdalwarp's exactly, and north and west must agree to 1e-9. I use two cases. Four corner points lie on one slightly rotated grid; there every residualPixels must be under 1e-6 and there must be no warnings. A fifth point, at 300,250 nudged three pixels, should give exactly one warning, and the last control point's residual should exceed one pixel. The plan must be marked warped. The picture read out must also be width × height × 3 bytes of the fitted frame.

For limits, each failing case must contain the edge's name: "south of the equator", "west of Greenwich", "past 180 degrees east", "padding", or "past 9,999,999 m" for the too-wide one. It must also contain the advice. The strongest check is to do what the message says. I parse the `--window` from the text and, if it says `--fit crop` or `--fit scale`, switch the fit. Opening again must then return Ready. The parser rounds to milliseconds of arc, on the assumption that this is the precision the message prints. If the message prints fewer digits, the retry could fail at an edge, and that is exactly the kind of slip worth catching. Matching "with --fit crop" or "; --fit crop" separately from plain "--fit crop" keeps the padding case from picking crop when the advice lists both.

For the window, I ask for edges a third of a pixel inside pixels 100.33,50.33 to 650.67,600.67 on a 900×800 Tokyo raster. Outward snapping must give a plan window at pixels 100,50 and 651,601, which is 551 by 551. I compare every pixel against both `gdal_translate -srcwin 100 50 551 551` and `-projwin` over the snapped corners printed to twelve decimals. Both cuts are compared so that an off-by-one in either pixel or geographic terms shows up. The picture row stride is fitted.width, and red is compared with byte 2 and blue with byte 0, since the picture buffer appears to be stored blue first. Mismatches stop at five per cut to keep the output readable.

Refusals matter too. A window lying past the picture, or the asked window turned over with its corners swapped, must return CornersRefused. The message should say where the picture is, including "north and west".

Beyond the implementation itself, the test file needs `<optional>` for the window parser. It probably also needs `sscanf`, `snprintf` and `llround` to be available through the existing includes, which I should confirm. The tests depend on the gdalwarp and gdal_translate command-line tools being on the path, the same way the existing `run` helper already assumes.